Drawing a large graphic that spans the picture's full width is slower than it needs to be. Today it is copied one row at a time, even when source and destination rows sit back to back in memory. Such full-width draws should be as fast as one bulk copy. The drawn result and the reported changed area must stay exactly as they are now.

Right now copyUnstretched, once a copy exceeds kStreamingBytes, walks every row from top to bottom and calls copyRun with streaming set. Each call handles one row on its own and notes its own changed endpoints. When the graphic covers the whole picture width, neither image pads its rows, and nothing is offset horizontally, the rows of each image already form one contiguous block. A single memmove over the block then lets the C library choose its own fastest large-copy path. I would rather do that than tune the per-row SSE2 streaming loop further. I'm adding a header declaration, copyWholeRows, in the file's declarations next to copyRun.

The method must check every precondition before it does anything. It returns false with nothing done if first or dx is nonzero, if count or the source width differs from width_, or if either stride is not exactly count times sizeof(QRgb). On that path the caller falls back to the row loop. Before copying, it has to flush pending runs so that earlier work is neither lost nor reordered. It then notes the changed area by its corners at (0, top) and (width_-1, bottom). A test should draw a 1600x1500 graphic at row 60 into a 1600x1600 picture. It should check that the pixels land where they should, that the rows around them keep their colour, and that exactly one change rect, QRect(0,60,1600,1500), is reported.